The test suites each define their own copy of a bridge double whose Open refuses access. The main-window device tests and the flash-job tests both carry it. Several window-wiring tests also repeat the same setup: startup, language, message-box runner and window opening. I want these shared in one place so the copies can't drift apart.

This test file defines DeniedXpress, a SimulatedXpress subclass. Its Open sets the handle to -1 and returns BridgeAccessDenied. The flash-job tests have the same struct word for word. Both copies sit in anonymous-namespace test code next to their tests. If the meaning of access denied changes, both must be updated by hand. The window-wiring suites (upload, wiring, live view, upgrade) each repeat the same setup code. It runs TestApp, selects language 1033, calls RunStartup, and installs a modal runner that records the message text and clicks OK. They also repeat the same window-opening code.

I'll move DeniedXpress into the shared header that already holds SimRig. There it has to spell the constant as device::BridgeAccessDenied, because this file's own using-declarations won't apply in that header. The wiring suites will derive from a common WindowFixture, and the upgrade test will become a TEST_F. This file then only drops its local struct. RecorderThatMayNotBeOpenedNamesTheRemedy should keep compiling and keep asserting the permission remedy unchanged. That confirms the shared double behaves exactly as the local one did.